The media file names ("logo.jpg", "noise.png", "music.ogg" and the rest) are written out by hand in several places: the generator's output table, the media tests and the capture test. These copies can drift apart. Then the generator writes a file nobody loads, or a test checks a stale name, and nothing notices. The names should be defined once and shared, so that renaming or adding a media file is a single edit and the tests catch any mismatch.

Right now the generator's `outputs()` pairs literal file names with their makers: "logo.jpg" goes to `jpg(makeLogo)`, "music.ogg" goes to the Ogg writer, and so on. The media test keeps its own `kFiles` array of the same eleven names, and the capture test keeps nine of them in a list by hand. Nothing ties these copies together. I am putting every media file in one shared list, keyed by an id, in a header under `presentation/`. Each use site then asks for a name by id through `mediaName(MediaId::...)`. I am using ids rather than walking the array in order because the generator needs to pair each file with its own maker, not rely on position. The music entry also keeps its special lambda, which still calls `writeOggVorbis` with `kVorbisQuality`.

Both tests move to the shared list. The media test also gets stronger: it checks that the output folder holds exactly the listed files, each one non-empty. That catches a generator that writes extra files or misses some. The capture test builds its transparent-space folder by symlinking every listed file except the space picture. This file's only edits are the new include and the eleven names. I expect the build to read names from the list too, which I still need to check.